When the alert passes run over the loaded event rows, every row whose alerts follow the defaults re-reads its contact just to learn the contact's source. Many events share a contact, so the same contact is read again and again, and with large address books this makes recomputing alert states slow. The contact's source should be read once per contact during a pass over the loaded rows. The results must stay exactly the same: the same alert switches per row, and the rows changed in the same order as before.

Right now `updateAlertState` calls `EventAlertSwitches::operator()(Event&, EventView&)`. When the settings follow the defaults, that overload fetches `event.contact()` and then `contact->source()` for every row. The kind comes from the row's `eventType`, which is cheap. The cost is reaching the contact, and it is repeated for each of a contact's events. `EventAlertSwitches` holds no state, so it cannot remember anything between rows. The memo has to live in `AlertStates`, which knows when it is walking its loaded `rows_`. I will remove that overload and move the logic into a private `AlertStates::alertSwitches(Event&, RowValues&)`, which gets the source from a new `contactSource`.

Outside a walk, `contactSource` reads directly, because contacts may change between calls. Inside a walk, marked by a `Walk` guard that sets `walking_`, no contact changes, so caching is sound. I will key the cache on the related contact's primary key through `relatedKey(detail::keys::contact)`, which avoids faulting the contact just to find its identity. A map would work, but store keys are dense, so a plain `std::vector<int>` indexed by key is cheaper. It uses sentinels: `kSourceUnread` (INT_MIN) for not yet read, and `kSourceNone` (INT_MIN+1) for a contact that turned out to be missing. Those values cannot clash with real sources. Several edge cases fall back to a direct read: a key from a different persistent store than the first one seen, a negative key, or a key at or above a bound of `4 * rows_.size() + 1024`. The bound keeps a stray large key from allocating a huge vector, and growth doubles up to that limit. A zero key means the event has no contact. `sourcesStore_` and `sources_` probably need to be reset when the walk ends, and the `Walk` class should handle that.

The test should mix contacts of different sources with per-kind default settings and with alerts set to -1, 0 or 1. It should compare the per-row values and the order of the objects-did-change report between the pass over rows read once and the fetched pass.